The comments on deferred ANDs in the term-set header are imprecise. They do not say when an AND with a term actually waits, and gathering() is described only as "the set may be left empty". Readers need an accurate account of when the term count is unknown, so callers flush before they read it.

The header says an AND with a term waits until the set is next read or changed. As I read andTerm, it waits only when the set holds more than one term, so the comment should say so. It also says a run of ANDs is one AND with their product, "the same terms in the same order". That phrasing makes it unclear whether the product or the set keeps those terms. The point is that the product leaves the set with the same terms in the same order as applying each AND in turn. The comment on gathering() implies that the only open question is emptiness. In fact, while ANDs wait, any term count is unknown, zero included. Anyone reasoning about size, not just emptiness, should call andWaiting first.

This is a documentation change only. Behaviour and signatures stay as they are, so no new test is needed, just a build. At the caller that returns a stored TermSet for several uses, I am adding a note that andWaiting runs once on the stored value. Otherwise each copy would redo the waiting ANDs. The code there already does this, and the note records why.